XML reading is only guarded against nesting that is too deep. A file with a flood of attributes on one element still stalls the reader: 100,000 attributes take most of a minute, because TinyXML checks each attribute against all the earlier ones. Markup packed far tighter than any real file, such as "<a/>" repeated, also costs several times what a real record of that size costs. Such files should be refused quickly as not well-formed, while every real file still loads. When a file is refused, callers should also be able to learn whether its bytes were refused before being read, and why.

Before TinyXML sees any text, parseXmlText runs xmlDepthWithin over it. That scan walks the text the way TinyXML does. Comments and CDATA run to their own end marks, end tags close one level, and an element's tag runs to the first ">" outside quotes. The scan refuses only nesting deeper than kMaxXmlDepth. It does nothing about cost that grows with how many attributes or nodes there are. TinyXML checks every attribute against the ones before it, so time grows with the square of the attribute count. Each node also costs about as much as a few dozen bytes of text.

I will extend that same scan, not add a second pass and not touch TinyXML. It becomes xmlShapeWithin, which takes a depth limit, an attribute limit and a node limit, and treats a negative limit as no limit. Readers ignore attributes and no file of the program has any, so I can cap them at 32 per element. Inside a tag, every attribute has its "=" outside the quotes. Quoted values are already skipped as a whole, so counting "=" counts the attributes, or more than that only where TinyXML would fail anyway. For nodes, I count every markup start except end tags, every attribute, and every stretch of text between markup that is not all white space, because TinyXML drops white-space text. The budget is a few thousand free nodes plus one for every kBytesPerXmlNode bytes. Our own files have one node per 15 bytes or more, so they stay far inside it. The exact sum is probably kFreeXmlNodes plus size divided by kBytesPerXmlNode, and I still need to wire it into parseXmlText. xmlDepthWithin stays as an inline wrapper with no attribute limit, so its existing callers keep working.

Separately, the record scan now wants a reason when a file is unreadable. loadXmlFile gains an optional ReadFailure pointer, which needs the FileSystem header. It defaults to null so existing call sites are unaffected. When the bytes were read but did not parse, it reports ReadFailure::None. The implementation still has to fill it from the file read.

Tests should pin these cases. Exactly 32 attributes loads, and 33 is refused. 100,000 attributes are refused quickly. 500 elements with 32 attributes each still load, since the attribute limit is per element. A thousand "=" inside a quoted value and in text still load. A test should also push tightly packed empty elements past the node budget, to prove they are refused.